The sign-ELF fuzz harness only checks that the command does not crash. It never notices when a refused input leaves a half-written working file in the scratch directory. It should fail when leftovers remain, and when an accepted run produces anything beyond the expected output.

Right now the harness writes the fuzz input as input.elf, sets up the signing command line with CRC hashing and a 0xFF fill byte, and calls SignElfFile through fuzzutil::RunCommand. It throws the returned status away. RunCommand catches the command's exit and unwinds it, so the output's working file should be cleaned up by its destructor. Nothing checks that this actually happens, so a leaked temporary file would pass unnoticed.

I'll keep the status. Then I'll list the scratch directory with a shared RequireOnly helper, so the merge harness can make the same check. On status 0 only input.elf and signed.elf may remain. On any other status only input.elf may remain. The check aborts with the leftover entry's name, so the fuzzer records a crash. It has to skip "." and "..". It also depends on the scratch directory being empty of other entries between runs, which still needs a look. A good test input is one that fails partway through signing, after the output file has been opened.